When files are shown with extensions hidden in the folder popup menu, a merged submenu that joins a folder already listed gets inserted a second time. Each insertion strips another extension, so "a.tar.gz" shows as "a" instead of "a.tar". Each file's extension should be cut exactly once.

InsertLevelItems walks a level's entries. For each non-folder entry, when m_hideFilesExtension is set, it calls CutExtension on entry->m_name in place before inserting the item. The name is stored on the entry, so the cut persists. When a merged record joins a submenu that was already listed and inserted, the same level goes through InsertLevelItems again. CutExtension then runs on the already-shortened name and drops ".tar" too. Recomputing the display name from the path would also work, since the entry keeps m_paths besides m_name. Tracking the cut state is the smallest fix, so I'll add a BOOL m_extensionCut to the entry and set it after the first cut. Its constructor or initialisation probably needs to set it FALSE, and I still need to check that.

A test should build a folder "p\docs" holding a.tar.gz, plus a merged record from "own" named "docs" holding b.tar.gz, with hiding turned on. It should expect the docs submenu to list "a.tar" and "b.tar". Using double extensions is what makes the second cut show up.